When a user cancels a backlink discovery while its final batch of pages is still being fetched, the finished run can overwrite the "cancelled" status with its own completion result. The user's cancellation must stick: the discovery should end as cancelled with "Cancelled by user.", while any backlinks already found in that last batch are still kept.

Existing tests cover cancelling while a batch runs when more work follows, and cancelling while a batch is being built. In those cases a later cycle reads the row, sees it was cancelled and stops. The gap is the last batch. Once it finishes the queue is empty, so no later cycle checks the row. The closing write that marks the discovery done probably updates the row no matter what state it is in, which replaces "cancelled" with a completed status. The fix belongs in that closing write. It should only change a row that is still running, for example with a status condition in its WHERE clause, and the crawl should still return ok. Re-reading the status before writing would leave a race window, so the guard on the write itself is the better choice. I still need to check how the other terminal writes are guarded.

The test fills the queue with a single URL on host 2. It holds that fetch at the gate, cancels through cancel_backlink_discovery, then opens the gate. It should check that the crawl finishes within kTestWait and returns ok. The row must read "cancelled|0|0|Cancelled by user.", and the discovered backlink from /last must still be stored with origin "discovered".